OcrImage accepts any rectangle with a positive width and height, even one that reaches past the image's edges or starts at negative coordinates. The buffer it prepares follows that rectangle. A rectangle that is not fully inside the image should be refused with InvalidParameter, before any allocation is made for it.

Right now OcrImage checks only that width and height are positive and that both resolutions are at least 0.5. If they are, it goes on to lock the image into a BitmapData through HeldLock and works from the caller's rectangle. Nothing compares left, top, width and height with the image's real size. The buffer is sized by the rectangle, so a rectangle that overhangs the image gets a full-size allocation and then a copy or lock on a region that is not there. I'll read the image's width and height with GetImageWidth and GetImageHeight and reject negative left or top. I'll also reject left plus width, or top plus height, beyond the image, returning InvalidParameter.

I widen the sums to int64_t so that large values cannot wrap around and slip past the check. The check comes after the existing empty-rectangle early return, which keeps returning OK. That matters because a zero-width request is a no-op, while an out-of-bounds one is a caller error. A rectangle exactly the size of the image must still pass, because the comparison is strictly greater-than. Tests should pin down that case, one pixel of overhang on each edge, a negative origin, and a huge width that would overflow 32 bits.